The session-view tests look up screen elements by object name. That lookup cannot reach items created by a Repeater, because they are children of the Repeater's parent item and not QObject children of the screen. The empty-state placeholder also has a new object name, "emptyState", and the tests still use the old "emptyStateView". The tests need to find every named item in the visual tree, including Repeater delegates, under its current name.

Right now `Screens::item` walks each root and calls `findChild<QQuickItem *>(name)`. That follows the QObject parent chain. A Repeater's delegates are parented into the visual tree under the Repeater's parent, but they are not QObject children of the screen, so `findChild` probably returns null for them. The test would then dereference a null pointer or fail to verify. I am adding a small static recursive helper that checks the item's own `objectName()` first and then descends through `childItems()`, returning the first match in depth-first order. The alternative is QObject traversal with some special case for Repeaters, but that ties the test to QML internals. The visual tree is what the user actually sees, so searching it is the honest model.

One edge case: since the root itself is checked first, a root carrying the name is found too. Where names repeat, the first item in depth-first order wins, whereas findChild returned the most direct child. The empty-state element's object name in the QML probably changed to "emptyState", so the focus-screen test must follow it. The test should confirm that item is visible before a session starts and hidden afterward.